The ROM count line and the per-ROM information line always use fixed separators. The megabyte figure gets a comma for decimals, as in "11,21MB", and the byte size in the info line gets a point for thousands, as in "1.024Kb". Users whose locale writes numbers the other way see numbers formatted for someone else. The lines should follow the user's system locale. The list tests that now hard-code these strings would then break on some machines, so they need to work whatever the locale. The tests that launch a ROM should also stop writing into the system's shared temporary folder.

Today the formatting of the megabyte figure appends a literal comma between the whole and the fractional part. FormatoMegas builds the integer, adds the comma, then adds one or two fraction digits, and LineaCuentaRoms wraps that into "N ROMS - x,yMB". The list tests assert exact strings such as "3 ROMS - 11,21MB", "4 ROMS - 1,5MB" and "1 ROMS - 0,13MB". The information line's kilobyte figure is asserted as "GAME.NES 1.024Kb  [NOR]", which means it carries a thousands point. The cause is that the separators were never taken from a locale. They are baked into the output and into the expectations.

I plan to pass a QLocale into FormatoMegas, LineaCuentaRoms and up through ConstruirListaRoms, and use locale.decimalPoint() in place of the comma. Taking the locale as a parameter, rather than calling QLocale::system() deep inside the formatter, lets the unit tests for the list builder pin both conventions deterministically. One is a Spanish locale with decimal comma and thousands point, the other a US English locale with decimal point and thousands comma. The UI caller can then pass the system locale. The rounding itself should stay untouched, with centesimas computed the same way and the one-digit form used when the hundredths end in zero.

This test file drives the real window, so it cannot choose a locale. It has to read whatever the machine has. I add two small helpers that return QLocale::system().decimalPoint() and groupSeparator(), and build the expected strings from them. That gives "11" + decimal + "21MB" and "1" + group + "024Kb". The second assumes the info line now groups thousands with the system's separator, which is the other half of the change and probably still needs checking where that line is built. One edge case is a locale whose group separator is a non-breaking space, or whose decimal point is more than one character. The helpers return QString, so concatenation still works. The "no grouping" case in the count line keeps "5120,0MB" without a thousands separator, and that belongs in the unit test.

The second concern is the launch path. Launching a ROM creates a temporary folder, KV-TMP, under the system's temp directory. Tests that really launch would leave it in the shared /tmp or collide with each other. In enter_juega_una_vez I point TMPDIR at a "tmp" folder inside the test's program folder, m_prog. I create it with mkpath and verify that succeeds. I remember whether TMPDIR was set and what it held, and restore it with a qScopeGuard, unsetting it if it was absent before. The guard matters because a QCOMPARE failure returns early, and the environment must not leak into later test functions.

The same pattern belongs in the wait measurement helper and in the ROM scenario struct. The scenario lives across Preparar calls, so it records the original value only the first time and restores it in its destructor. It also gets its copy operations deleted so restoration cannot happen twice. QTemporaryDir itself respects TMPDIR, so I should create the test's folders before changing the variable, which is already the order here.

The tests should pin down that the count line uses the locale's decimal point under both conventions, with one and two decimals. They should check that the info line's thousands use the locale's group separator. And they should check that after a launch test TMPDIR is back to its prior state, whether it was set or unset.